Loading settings from a damaged store is not reported to the user, and it is not pinned by any test. A store can be damaged in several ways: values of the wrong type, a file cut off mid-line, binary garbage, or serialized values whose length fields promise gigabytes. In every case each affected setting should take its default, the program should not crash or allocate wildly, and exactly one log line should say what happened. A store that holds serialized object values should be refused as a whole. An intact store must log nothing. Tests need to hold this in place.

Today `TSetup::Load` reads each key through the typed helpers (`readString`, `readBool` and the integer readers) and falls back with `value_or`. `WrongTypesAndRangesFallBack` already checks that unusable values fall back. But the user hears nothing about values that were present and thrown away. A worse case is a value written as `@Variant(...)` or `@DateTime(...)`: QSettings turns it into an object through a data stream, and a damaged file can set that stream's length fields to anything. The allocation happens inside QSettings before any of our readers see a value, so catching it per key is too late.

So in `Load` I check the file text first. I join continued lines the way QSettings does, and if either marker appears, or the file is too large, I log one "Settings: … cannot be read safely; defaults used" line and read from an empty in-memory store instead. Values that are present but rejected get collected through a small wrapper around each reader. The wrapper records the name when the read fails but the store contains the key, and the names come out in one line. One line per key would be noisy, and a file with many bad values should still give one message. Whatever captures log output in tests probably needs to see `TLogger::LogAlways` output; I still need to check that.

The test's first block writes every watched key with a type that cannot convert: `@Rect`, `@ByteArray`, a comma list, `@Point`, `@Size`. It expects every default (port 28488, language 1031, grid colour 0xC0C0C0, "0640x0480", internal viewer on, empty camera IP). It also expects exactly one line containing "Settings: ". By name I only require LiveViewPort, LanguageId, GridLinesColor and UseInternalViewer. Whether a string key holding a point counts as rejected depends on how `readString` converts it, and I would rather not pin that here.

Then come inputs that must simply yield defaults without crashing. One is a file cut off mid-key: the text shortened by 25 characters ends inside "LiveViewPort". Another is 2048 bytes of a deterministic byte pattern, and the last is an unclosed "[General" header. Each is labelled by its first 20 bytes so a failure is traceable. The serialized case is the important one. It puts a `@Variant` with a huge length next to `LiveViewPort=4711`, and splits `@DateTime` across a backslash continuation so the check must join lines before searching. I preset `LiveViewPort = 1` and still expect 28488, which shows the whole store is refused and defaults are written rather than previous values kept. I also expect exactly one Settings line, containing "cannot be read safely".

Last, the silent path. I remove the file, save a default `TSetup`, and only then start capturing, so that the save itself is not counted. Loading it must produce zero Settings lines; otherwise the new reporting would fire on every normal start. The size limit is not exercised here; a separate case could cover it later.